Saved games fail to load when a rock holds more than 800 or a tree more than 100. Those caps are too low for legitimate game states, so valid saves are rejected as damaged. Loading should accept any reasonable resource amount and still reject corrupt values such as negatives.

Right now CResourceRock::LoadClassData rejects any amount above 800, and CResourceTree::LoadClassData rejects any above 100, via RefuseAmount. Those upper bounds are tighter than amounts the game can legitimately produce, so real saves fail. I'm replacing both caps with a generous shared limit of 1000000. That keeps a sanity bound against garbage data without encoding per-type gameplay assumptions. Removing the upper bound entirely is the alternative, but a huge value read from a corrupt file is still worth refusing. I'm assuming RefuseAmount still rejects negative amounts; I should confirm that.

The tree's variant and treeCast checks stay as they are. In the damage test, the "tree amount" case used 101 to trigger refusal. That value is now valid, so the case should use -1, matching the rock case. That pins down that negative amounts are still refused. A case just above 1000000 would also be worth adding.